Splitting a run with `--part K/N` and joining the parts with `--merge` does not carry the trials with repair from `--availability`. A merged run loses those samples, so its availability results do not match what one whole run with the same seed reports.

Each part file should hold its share of the repair trials: first failure times, up shares, up-at-horizon flags and the event and search counts. Merging should give the whole run's samples bit for bit. A merge should be refused, naming the file, when a part has repair trials to another horizon, or has them where the others have none.

Today a `PartialRun` carries the trial times and, optionally, the rare-event samples in `rare`. The text writer and `ParsePartialRun` know only those two, and `MergePartialRuns` checks that every part's rare-event times match the first part's. Anything the run computed with repair is not in the struct at all. So a part written with `--availability` drops those samples, and the merged document has nothing to report for them. The fix is to give `PartialRun` a `RepairSamples repair` alongside `rare`, written as an optional `"repair"` object and read back the same way.

I could mark "no repair" by an empty vector or by a zero horizon. I would rather use `range.count` being 0, as the header comment will say. A default `RepairSamples` then means none without any sentinel value. The writer emits the block only when the count is above 0, and the parser sets the range from the part's `first` and its number of times, so the range never has to be written.

Merging needs two refusals. One is a part whose horizon differs from the first part's. The other is a part that has repair samples when the first has none, or lacks them when the first has some. Both use one message naming the file. Numbers are written with 17 significant digits, so doubles survive the round trip.

The parser must reject bad values:
- a non-finite or non-positive horizon;
- `up_share` above 1;
- an `up_at_horizon` entry that is not exactly 0 or 1. It is stored as bytes but written as numbers, so a 2 must not be truncated silently.

On the document side, `TakeMerged` takes the merged repair samples when they have a count. `AsPart` attaches `repair_` only when it is complete, and marks the part incomplete when repair was asked for but not finished. That way a stopped run cannot pass as a whole part. A CLI test should split a `--availability` run into three parts and check that the merged `availability_trials` and `availability` equal the whole run's. With different times, the rare-event check fires first, so that is the refusal that test expects.

In the partial-run unit tests I want a helper that adds repair samples to the existing three parts, with awkward values. Each up share is the double just below a fraction near 1, so any loss of digits shows. The flags alternate by trial index, and the counts differ per part. Each part must read back exactly. The merge is fed in shuffled order and must equal the first part's samples with the later parts appended, which is probably the same append the run uses. The merged range must cover all 10 trials and be complete, and the searches must sum. A part without repair must read back with count 0. The test also checks both refusal texts, and that a 2 in `up_at_horizon` throws.